Waypoint names in the GPX export assume every photo ends in ".jpg" and simply drop the last four characters. Now that other photo formats are read, a file like "IMG_0001.heic" becomes "IMG_0001." and keeps a stray dot. Four-letter extensions of supported photos should be removed whole. The existing naming of ".jpg" and ".jpeg" files must stay as it is.

Today appendGpxWaypoint takes the PoiName cell and keeps name.left(size - 4), clamped at zero. That was fine when only JPEGs were listed. The open dialog now also offers every photo kind that is read, so names can end in ".heic", ".heif", ".avif", ".webp" or ".tiff". With a fixed cut of four, each of these leaves a trailing dot in the waypoint name. I don't want to strip everything after the last dot. Existing exports name "c.jpeg" as "c." and that must not change, and something like "l.text" that is not a photo should also keep its old result. So the cut stays four by default. It becomes five only when the last dot sits exactly five characters from the end and the lowercased extension is in photoExtensions() and is not "jpeg".

Case matters because "HEIF" has to be matched, hence toLower. Only the last dot counts, so "m.tar.heic" gives "m.tar". Three-letter extensions such as png, cr3 and dng already work with a cut of four. A test should pin all of these cases, including jpeg keeping its dot and a non-photo four-letter extension left alone.